The keysheet program accepts an SU file whose traces are not all the same length. The fault only comes up later, when a grid or a sheet transfer meets the odd trace, and by then the file has replaced the one on show. It should be refused as soon as it is opened, whether from the command line, the main window's file button or the grid's file dialog. One message box should name the first trace whose length differs from the first trace, even if that is the last trace. The file shown before should stay. A cut-off last trace should still be dropped quietly, not refused.

Today the trace length is probably compared only when something reads across the traces. The grid's "Header values to grid" and the transfer's sheet range do that, and their tests expect the trace 3 message from them. The main window seems to accept the file and count its traces first. So a bad file becomes the current file: the grid that was open goes away, and Command2 still shows a sheet before refusing the write-back. I want one check at open time, so every way of choosing a file goes through it and nothing downstream sees such a file. Adding the check to each path separately would miss one sooner or later.

The message is the path, then ": not an SU file of fixed trace length (", then which trace has how many samples against the first trace. When the refusal comes from the file button or the grid dialog, Nb_traces stays at the good file's 5 and the grid's Fichier_SU stays on the good file. From the command line nothing was open, so Nb_traces is 0. The edge cases are a short trace in the middle (trace 3) and one at the end (trace 5). The end one matters because a careless scan might take a short last trace for a cut one. It must not be confused with a truncated tail: 4 whole traces of 100 samples, at 640 bytes each, plus 300 stray bytes, must open with no message and show 4 in Text3.

Other tests shift with this. The grid test should now expect the main window to refuse the bad file, with the grid left on good. The transfer test should expect no sheet and the open-time message. A new test should loop over both files and all three ways, and expect exactly one box each time.